Opening a language file takes longer and uses more memory than it should. Every load builds a full in-memory record for each identifier, each with its string, and walks every property path of every component. This happens even when the caller only reads a few texts, and when no diagnostic report was asked for. Loading should cost roughly what is actually used. Diagnostic loads must still report the same problems, and editing and saving must keep working. A caller that asks for an identifier entry should get one that stays valid after the file is reloaded.

Today `Parse` calls `ReadIdentTable`, which resizes `FIdents`, a `std::vector<TvIdentRec>`, to the entry count and decodes every entry's ident, offset and font in a loop. `ReadStringPool` then goes over the table again. `ReadPropIndex` decodes each path and ident into `FProps` with `AddFromFile`. Only the order check and the `filed` list depend on `reader.Diagnosing()`. So a plain load pays per entry and per path, and `Idents()` hands out a const reference into that vector.

I want `FIdents` to become a `TvIdentTable` that can just view the entries and the pool inside `FBytes`, and decode an entry on demand in `At`. The property index gets the same treatment. A normal load records where a component's paths start and skips them with `SkipStringWordEntries`. The per-path work moves into `CheckPaths`, which runs only when diagnosing. Likewise the entry and pool checks move into `CheckIdentTable` and `CheckStringPool`. Because of that, `ReadIdentTable` now reports the count through an out parameter, so `ReadStringPool` can set up the view. I am not keeping the vector and filling it lazily. A view needs no allocation at all, and the edit path can still get a real vector: `Records()` decodes every entry into it the first time an edit needs one.

Since entries are built on demand, `Idents(index)` can no longer return a reference. It returns a `TvIdentRec` that owns its string. `IdentTable()` is the accessor for readers happy to view strings. Every caller that kept a reference needs a look, and so do the `TvLangFileEdit` routines: `Save`, `WriteIdentTable`, `WriteStringPool` and `CheckpointTexts`. The checkpoint must copy, because an edit may replace a string the table views. One edge case is an offset past the pool, which yields no string. Another is a string with no zero byte of its own, which ends at the zero byte held after the pool. Tests should pin down the following. Entries read the same with and without diagnosis. Diagnostic reports are unchanged. A copy from `Idents()` survives `LoadBuffer` replacing the bytes. Editing then saving round-trips.